Indexing throughout the codebase is cluttered with explicit casts that turn signed int indices into std::size_t before every subscript into a std::string, std::vector or array. This makes the parsing helpers and many other sites hard to read. We want plain int subscripts everywhere, compiling cleanly under the project's warning settings, with no change in behaviour.

In this file, wordkind reads characters as word[static_cast<std::size_t>(i - 1)]. It uses first, last and i as 1-based int positions and subtracts one for the 0-based string. The same pattern appears where getreals and getints store into values[static_cast<std::size_t>(j)]. The casts exist only to silence sign-conversion warnings. Elsewhere the project has the same habit across its containers. One spot is to take an Arr<double, maxwords + 1> where a std::array is now, which probably means an index-tolerant wrapper is being used for fixed arrays. I could keep the casts or add a helper function, but a bare subscript is the clearest form, and the whole project is moving to it.

For std::string and std::vector, an int index converts implicitly. The risk is warnings: if -Wsign-conversion is enabled, these sites will warn again, so the warning configuration still needs a look. Behaviour cannot change. wordkind returns early when first == 0, so i - 1 is never negative. The indices in the two fill loops start at non-negative values. Tests should confirm that wordkind, getreals and getints give the same results as before on integer, real, rational and negative inputs.